Two places in the codebase each keep their own strict UTF-8 decoder. One is in the Windows-1252 conversion code, where it finds the first character that has no Windows-1252 byte. The other is in the CSV import code, where it decides whether a file's bytes are UTF-8. The two copies differ only in shape, and a fix made to one can easily miss the other. The goal is a single well-formed-UTF-8 check that both places use, so they always agree on what counts as a valid sequence. Conversion and import behaviour should stay exactly as it is now.

In this file, `FirstFailure` walks the UTF-8 text one code point at a time using a local `DecodeUtf8`. That function returns a bool and fills in a value and a length. It rejects a lead byte outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. The CSV importer has its own `Utf8SequenceAt` that applies the same rules but returns the length, with 0 meaning failure. It takes a `string_view` and sets the code point only on success. Keeping two copies invites drift.

I'll move the CSV version into this module's header, which also needs `<string_view>`, and delete `DecodeUtf8` here. The length-or-zero form already says everything the bool form says. It also reads more simply at the call site: `FirstFailure` checks whether `length == 0`, otherwise calls `HasByte(value)`, and advances by `length`. The other option, exporting `DecodeUtf8`, would make the CSV code change its call shape for no gain.

One difference needs checking. `DecodeUtf8` wrote a partial value even when it failed, but `FirstFailure` never read the value on failure, so nothing changes there. `Utf8SequenceAt` still has to be defined in this file's source, and the CSV file has to include this header. Tests should cover both paths. On the conversion side, the failure offset must still land on an overlong form, a lone continuation byte, a truncated tail and a surrogate, and a character with no byte must still fail at its own offset. On the import side, detecting a file as UTF-8 must work as before.